The editing view has no child windows until something calls Create() explicitly. Code that forwards to the drawing window before the view is first shown finds nothing there. The view should be usable as soon as it is constructed.

A view shown before any layout takes its drawing extent from the view area. That area may not have been measured yet, and the extent can then come out zero or negative. In that case the extent should come from the view's own size, and it should never fall below a usable value.

At present `CEditingView`'s constructor only sets focus and attributes and calls `EnsureScreen()`. The child windows and the sizes measured from the small font appear only when `Create()` runs. The test `FollowTheSmallFontOnceCreated` pins this down: it checks the default palette width of 80, the values bar height of 50 and a null drawing window, and only then calls `Create()`. Any call that forwards to the drawing window before that point has nothing to forward to.

I'll call `Create()` at the end of the constructor. `Create()` already runs only once, so a later explicit call is harmless, and the existing check that a second `Create()` returns 0 and keeps the same drawing window still holds. The alternative is to make every forwarding path create the children lazily, but that scatters the check. The header comment also needs updating to say that the constructor runs `Create()`.

In `PrepareToShow()`, when the mapping has no size yet, the extent is the view area minus the palette width across, minus the values bar height down, and minus `PM_ScrollBarExtent` each way. If `g_viewAreaSize` is empty, I'll fall back to `size()`. I'll also clamp each dimension to at least 1, so that a tiny view cannot produce a zero or negative extent.

The old test's pre-creation expectations no longer make sense, so I'll drop them. I'll add a test that sets the view area to 800×600, attaches a document and calls `PrepareToShow()`. It should pin the window width and height to the area minus the bars, `anchorY` to the window height, the zoom level to `kOptionZoomStart`, and `g_glitchCount` to zero.